The info panel loses its colours whenever the RTF cannot be shown. When the file is missing or unreadable, or loading is off, the panel shows the bare path as plain text in default colours. The panel should look the same whichever way it is filled.

Today `CaricaInfoRichEdit` clears the panel and tries `loadRtfFile` when `azione.caricaFile` is set. On success it fills the document, calls `ColoraPannelloInfo` and returns early. Every other path falls through to `setPlainText(azione.percorso)` and never colours the panel. The colouring only on the success branch is the cause. I will move the whole sequence into a `base::ui` helper next to `ColoraPannelloInfo`. It colours the panel unconditionally at the end, and other info loaders can share it; `CaricaInfoJvRichEdit` probably should, and that still needs a look.

The helper also skips the loader when the path is empty or `QFile::exists` fails. `loadRtfFile` itself resolves the path through `platform::findExistingPath`. So a path that only resolves that way would now fall back to plain text, and I need to check whether any callers rely on that. A test should cover three cases: a valid RTF gives rich content with the info palette, a missing file gives the path as text with the same palette, and an empty path gives an empty panel that is still coloured.